The report preview cannot rebuild its section check tables and summaries with user-supplied check overrides. Member checks also still run after the transverse results failed, which gives a verdict from bad results. The preview should recheck with the user's override values. It should give no verdict when the transverse results failed.

Today RecheckMembers takes the state, the master data and the run. It builds a MemberCheckInput from CheckInputOf(state) and calls CheckMembers over run.transverse. It is called in two places: at a run's check step, and again after a rebar edit. It offers no way to pass the check overrides the report preview needs. It also runs whether or not the transverse step succeeded. I will add a CheckOverrides parameter with an empty default, so the existing calls keep their behaviour, and copy it into in.overrides. A separate recheck function would duplicate the table and summary rebuild, so I am not adding one.

When run.transverse_ok is false, the function will set members_checked to false and return an empty string. Returning empty means it reports no refusal, even though nothing was checked. The GUI's CalculationOps gets RunSectionChecks, which does nothing before an analysis, plus BuildReport. Tests should pin down three things: overrides change the check tables, the default call gives the same result as before, and a failed transverse step leaves members_checked false.